Today every system-requested paint of the main ECG view (uncovering, showing, resizing) triggers a full redraw of the traces from inside the paint event. Because of that, painting the strip view needs special timer and re-entrancy workarounds. The views should just show the last image they were handed. Pictures should be redrawn only when their inputs change, so painting stays cheap and predictable.

Right now PaintBox::CopyImage calls repaint() synchronously and sets copying_ around it. paintEvent runs the onPaint hook whenever it isn't copying, with inPaintHandler_ guarding re-entry. EcgTab wires PaintBox1's onPaint to PaintBox1Paint. That function sets inMainPaint_ and emits redrawRequested(Redraw::Traces), so any expose or resize redraws the traces in the middle of a paint. ShowStrip then has to dodge repainting PaintBox2 from inside that event. It either calls update() or defers CopyImage through QTimer::singleShot, which captures a reference to the image and probably relies on it staying alive.

I'll remove the hook entirely. CopyImage stores the pointer and calls update(), and paintEvent only draws image_, or fills white when there is none. Both flags go away, and so do onPaint, PaintBox1Paint, the ShowStrip branching and the QTimer include. The inMainPaint_ member probably goes from the tab header too. The image still has to outlive the box or the next copy. The one thing to confirm is that every input change already triggers a redraw through some other path, because exposes no longer will. A test should check that a paint event never emits redrawRequested and that it shows the image last handed over.